A dry run over many files shows each change as a unified diff, but today every file's new bytes and a full copy of its old bytes are built first, only to be diffed. The diff that could come straight from the phrase edits is also thrown away whenever the line diff might pair lines differently, and the slower line diff runs instead. I want the dry run to skip the byte copies when the edits already say what changes. Its diff should still apply cleanly to the old file and give the new one, so large dry runs cost less without giving a wrong diff.

Today, when the phrase engine can splice, `modifyContent` fills `bytes` with the old text plus the replacements and records `edits`. `splicedDiff(name, content, context)` builds hunks from those edits, but only when the result would equal `unifiedDiff` of `original` and `bytes` byte for byte. Otherwise it returns nothing and `contentDiff` falls back to the line diff. It returns nothing when a changed line equals another old line, when a deletion leaves a line found elsewhere, when a line feed goes in, or when there are more changed lines than the line diff searches. The current test counts these refusals as expected. `changed()` compares `bytes` with `original`, so it needs both.

That byte-for-byte rule is stricter than it needs to be. A diff that pairs each old line with its own new version is still a correct diff, even when the line diff would pick another pairing. So I am dropping the "must equal" rule and keeping "must apply". The edits only stop being enough when they do not say the new lines. That happens when an inserted line feed changes the line structure or an inserted NUL makes the texts binary, or when a last line without a line feed is emptied, because then the line goes away rather than changes. The header states these conditions in `spliceDiffable`, and the test ties `splicedDiff`'s result to it exactly.

For the dry run, the caller already holds the old text. The header's `modifyEdits` takes it as a view. When the edits are diffable, it leaves `bytes` and `original` empty and sets `bytesMade` false. Otherwise it copies and builds as before. For that to work, the new text of each edit has to live apart from `bytes`, in `inserted`. `changed()` can then no longer compare bytes, so a spliced result uses `editsChange`. `splicedDiff` and `contentDiff` take the old text as a separate argument. I also need to rewrite the existing rebuild check. It currently pulls each edit's new text out of `bytes` using a running growth offset. It should take consecutive slices of `inserted` and check that they use up all of it.

To check "applies", I need a strict patch emulation in the test with no fuzz. Each hunk must sit at the old line it names. Every context and removed line must match the old text. The counts in the range line must match the hunk's body, and the new start must match where the hunk lands in the output. A "\ No newline at end of file" note strips the line feed from the line before it. Where the line diff has a single best answer, byte equality with `unifiedDiff` should still hold. That is the case when every edit inserts non-empty text that appears nowhere in the old text. I am approximating the line diff's search limit with that same condition.

Edge cases to pin down:
- `ab\nqb\nab\n` with a→q should give a diff pairing each line with its own new version, where `qb` stays as context between the two changed lines.
- Emptying the last line of `a\nx` has to step aside, and the dry run should still build `a\n`.
- `a\nxy` losing its x is changed in place, with "No newline" notes on both sides, and no bytes are made.
- Inserting a NUL gives the binary message.
- An edit that puts back the same bytes counts as unchanged and gives an empty diff.
- The 1600-line case should now end without a line feed, so the many-changes path also goes through the note handling, and it must apply.

In the random line-model test, I will compare the dry-run view against the full run. Outcome, `spliced`, `changed()` and the edit offsets, lengths and new lengths must match. `bytesMade` must equal the negation of spliced-and-diffable. For Done outcomes, the two diffs must match. I will also require that the no-bytes path is actually hit often, and count that alongside the existing thresholds.